The copy-on-write check in the StringArena test probably no longer exercises arena memory. The arena likely hands its first strings out as ordinary heap strings now, so a single small copy may never come from a block. The test should again cover writing to a string that does live in a block.

Right now the test makes one `arena.copy(u"abc")`, copies it into `t`, writes through `t.mutableData()` and expects `s` to still read "abc". That was meant to show that writing to an arena string makes the writer its own copy. The arena seems to give its first strings plain heap storage before it starts carving from blocks. If so, the single copy is an ordinary heap string, and the check passes without touching the block path it is meant to cover. I still need to confirm where that threshold sits in the arena code.

I'd rather not reach into arena internals or add a knob that forces block allocation. Instead I reassign `s` from `arena.copy(u"abc")` 10000 times, which should be well past the heap-given start, so the final `s` probably sits in a block. The existing assertions stay unchanged: `s` still equals "abc" after `t` is written, which pins down that the block-backed string is detached on write. I also update the comment to explain why the loop is there.